The card clarity check in the sideline code is tied to pieces of the image library that are going away. It asks the old bitmap class for the padded row stride of host frames. It calls a colour-to-gray method on the raw image itself. It takes the card area as the sideline module's own rectangle type, which duplicates the rectangle type the rest of the code is moving to. ClarityScore and FrameIsClear should build against the reorganised image library and take the shared rectangle type. Their scores and clear/not-clear results must stay exactly the same.

Today GrayRegion copies a sub-rectangle out of the host buffer. For 24-bit input it steps rows by CDib::PaddedStride(width, 24), and for 8-bit input by the plain width. For colour it then calls gray.ColorToGray(nullptr, kGrayDropRedStamps) on the copied CRawImage. ClarityScore uses the same CDib stride to work out how many 24-bit rows can be read from the declared buffer size. Both entry points take a SideLineRect for the card. Elsewhere the stride helper now lives on CPixelBuffer, the in-place colour conversion becomes a free function, and SideLineRect is being replaced by PixelRect across the sideline code. So this file has to follow, or it will not compile once the old names are gone.

I will keep the logic exactly as it is and only change where things come from. The stride comes from CPixelBuffer::PaddedStride with the same arguments. The conversion becomes a call to the free in-place function with the same kGrayDropRedStamps mode, which means including its header. The card parameter becomes a const PixelRect reference. I am not touching how the card rectangle is interpreted here; it is passed straight through. Some neighbouring code adjusts its arithmetic because PixelRect's edges may be counted differently, so I still need to check where ClarityScore reads card to confirm its bounds math still means the same thing. The declarations of ClarityScore and FrameIsClear in their header must change to match. Callers such as the fuzzer, which builds the card as a rectangle of {0, 0, 8, 8}, also need updating.

Tests should pin that scores are unchanged for 8-bit and 24-bit frames, including widths where padding matters. The readableRows clamp must still protect short 24-bit buffers. FrameIsClear must still flip at kClearScoreAbove exactly as before.